The recording benchmark keeps its own private helpers for running a child program and reading what it used: exit code, wall time, CPU time and peak resident memory. It also keeps its own way of reading this process's CPU time. Other benchmarks now need the same measurements, and some need to read what the child prints. A second private copy would drift from the first. There should be one shared way to run a child and measure it, usable from every benchmark. The recording benchmark should report the same figures as it does today.

Today this benchmark defines everything it needs for process accounting at file scope. A `Seconds` helper converts a `timeval`, and `CpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `Measure` uses that to turn a pass into samples per second, by wall clock and by processor time. For child processes, a local `ChildUsage` struct and `RunChild` fork the program and send both stdout and stderr to /dev/null. They `execv` it, with `_exit(127)` if the exec fails, then `wait4` for the usage. The exit code is taken only when `WIFEXITED`, otherwise -1. CPU is user plus system, and `ru_maxrss` is divided by 1024 to give MiB.

The shared ProcessUsage module already answers "what has the benchmark process used so far". That makes it the natural home for the child version as well. I want `ChildUsage` and `RunChild` declared there, next to `CpuSeconds`. The fields and defaults stay the same: exit code -1 and zeros otherwise. `RunChild` gains an optional `std::string* output`. When it is given, the child's stdout is captured into it. When it is null, stdout and stderr both go to /dev/null, as they do here now. Defaulting the pointer to null means this file's calls to `RunChild(arguments)` read exactly as before. I'd rather have one parameterised function than a quiet copy and a capturing copy kept side by side. I still need to check that the shared implementation keeps the same rules: 127 when exec fails, -1 when the child does not exit normally, and `ru_maxrss` divided by 1024.

In this file I drop the local `Seconds`, `CpuSeconds`, `ChildUsage` and `RunChild`. I bring in `bench/ProcessUsage.h` and add `using` declarations for `ChildUsage` and `RunChild`, so the code that calls them doesn't change. `Measure` calls `ProcessUsage::CpuSeconds()` by its qualified name. I keep `Measure` and `Median` local, since nothing else needs them yet. `<fcntl.h>` and `<sys/resource.h>` were only here for the child and rusage code, so they go. `<sys/wait.h>` and `<unistd.h>` stay, because the pseudo-terminal boardsim helper further down probably still forks and waits. `Steady` stays too, because `Measure` uses it.

Some edge cases need care in the shared function when output is captured. The child's stdout has to be drained while it runs, or a large output can fill the pipe and the child will block forever. The wall time should still span from just before fork to after the wait. The module's header needs `<vector>` for the new signature. The build files probably need the shared source linked into this benchmark, if it isn't linked already.

A test should pin down the behaviour that must not change. A program that exits with a code N should give exitCode N. A missing program should give 127. A program killed by a signal should give -1. CPU time and wall time should be non-negative, and peakMiB should be positive for a real child. With output requested, what the child prints on stdout should arrive in the string. Without it, nothing should leak onto the benchmark's own output.